In the cloud storage image viewer, the previous-day and next-day arrow icons do not appear, so users see blank or missing buttons when moving between days. The arrow images should show reliably whenever the viewer opens.

The CUICloudStorageImageShow constructor stores the device id and the first, last and shown days, then calls ui->setupUi(this) and sets translucency and delete-on-close. The day arrow icons come from the .ui form and are probably looked up in a Qt resource file that belongs to the cloud module. If that module is built as a static library, its compiled resources are not registered on their own, so the image lookups fail quietly and the arrows are blank. I plan to call an initializer from the cloud module's resource header, InitCloudResources(), as the first thing in the constructor. It has to come before setupUi, because setupUi is where the form loads the icons.

Registering the resources once in main or at application startup would also work, but that couples the application to the module's internals. Doing it in the constructor keeps the dependency next to the widget that needs it. I still need to check that InitCloudResources is safe to call many times, probably by guarding Q_INIT_RESOURCE with a static flag, since the viewer can open repeatedly. Any other widget in the module that uses these images may need the same call. A test should build the viewer and check that the arrow buttons have non-null icons.